The application delegate has turned into one large class that owns almost everything. It handles folder loading and rating-based refiltering, search debouncing, the folder watcher, grid cell updates, day regrouping, long-job tracking and the quit-while-busy prompt, and it exposes its internals to tests. Any change to one feature risks breaking another, and tests have to reach into private-looking accessors. I want the delegate reduced to start-up and coordination, with each concern owned and tested on its own. Behaviour must not change: the keyboard, selection, ratings, trash and quit flows should work exactly as they do today.

Today the delegate's constructor connects the ratings controller's ratingsSet and sidecarRatingsRead signals and the browsing context's ratings, selection and folder signals. It also sets up a 150 ms single-shot search debounce, hooks the watcher to reload the current directory, and wires the preview. On launch it copies sort key, filter, recursive scan, only-rated, sidebar and thumbnail step from Settings into its own members, builds the window, and schedules the update check. It then holds refilterForRatings, which keeps the selection and scroll position across a rebuild, showSidecarRatings, which reloads or rebuilds the grid, and showRatings, which pokes visible ImageCells directly. It also holds day regrouping in applicationDidBecomeActive and the whole long-job and termination machinery with its QMessageBox. The cause of the trouble is plain: a single object carries every piece of state, so nothing can be reasoned about or tested on its own.

My plan is to make the delegate own a set of collaborators: the browsing context, a library controller for loading and filtering, a grid controller, the ratings controller, the job tracking, and a controller for the main window. Launch then becomes three steps: create the window controller, connect the panels, and show the window. The command groups for compare, inspector, export, trash and update need the real MainWindow and its CommandActions. So I create them in connectPanels after the window exists, and only after that does the update check get scheduled. window(), commandActions() and menuBar() return null until the window exists, rather than handing out dangling pointers.

An alternative the code itself suggests is to keep the delegate as the hub and just move helpers into free functions. That would leave every signal still routed through one class. Letting the library controller own its own signal connections, watcher and debounce keeps each piece self-contained. The delegate keeps only the cross-cutting reactions. When a load starts, the preview closes and the inspector hides, and focus moves to the grid only when the user chose the folder, not when the watcher reloaded. After a trash, the library drops the items, the preview closes, and compare closes anything showing them. A failed reveal raises an alert. The quit prompt moves into a standalone dialog helper, and the grace period is probably best read from one quit-guard constant rather than a delegate member.

There are edge cases to handle. loadDirectory can arrive before launch, for example from a file-open event, so it must still stash the path in m_pendingDirectory when there is no window yet. Launch must consume that pending path first, before the arguments or the last folder. Opening paths still prefers the first directory, and otherwise uses the folder of the first supported image. In the destructor I reset the window before waiting on the work queue. That means the command objects outlive the window briefly, so I need to check that none of them touch it while being destroyed.

Other parts have to follow. Settings are now read in the library controller's constructor rather than on launch. The ratings controller needs setWindow and connectCommands. The day-rollover regrouping and the busy/termination logic need new homes, which still needs a look so nothing is dropped. The tests need accessors for library(), context(), grid() and inspector() instead of the old private-looking ones.

The keyboard test should keep passing through the new seams. It should wait on library().items() and isLoading(), and read the selection from context().selectedItems(). It should compute the last selected flat position from context().visibleItems() and the selection, and map positions through context().sections() onto grid().view(). Beyond that, tests should pin four behaviours. A rating change under only-rated keeps the selection and the scroll offset. A user-origin load takes grid focus while a watcher reload does not. Trashing removes items and closes the preview. A path handed over before launch is the one opened.